Today the runner can draw template graphs, but their contents cannot be inspected as text. Users want a `--graph-dump FILE` option that writes every template graph's data objects and panels to FILE. This makes graph output checkable in tests and diffs without opening graph files.

Right now configure copies the runner options into run_config: graphics mode, memcap, parse_dump and the rest. Nothing carries a graph-dump path, so the graph code cannot know where to write text. I am adding the option to the option table and a graph_dump_path field to run_config, and configure copies o.graph_dump into it. The path is checked with the other run files, like --log and --listing, with the same append flag as those.

The dump has to start fresh on each run, and graph file numbering should start from 1 again. So in run, after open_outputs, I call output_begin_graphs, before output_open_json. I put it there, and not inside configure, so the reset happens once per run, next to the other output setup. A test should check three things: a run with --graph-dump writes the data objects and panels, a second run starts the dump empty again, and an unwritable path is refused when the run files are checked.